Saving a preset writes through its own temporary-file routine, separate from the one the document save uses, and it trusts the output stream's status alone. The document save notes that a write the disk cuts short can leave that status clean, so a preset save could report success after losing bytes. Preset saves should catch such a failure and leave the existing file untouched. They must keep a partial-save name unlike a real preset, so a crash never leaves behind something that looks like one.

Today `writePresetFile` checks the target, creates the parent folder, then opens a `juce::TemporaryFile` on the name from `partialSaveFileFor`: "QuorlerSave-" plus a random hex number with ".partial", not derived from the target because the target's name may already be as long as a name can be. It streams the XML into that file, flushes, checks `getStatus()`, and calls `overwriteTargetFileWithTemporary`. The document save does the same work separately and adds a size check, because a short write can leave the stream's status clean. The preset path lacks that check, and having two copies of this routine is how they drifted apart.

I am moving both savers onto a shared `replaceFileWithBytes` in the guarded-files module. It takes the bytes in memory and a `PartialSaveNaming` that carries the prefix and extension. For presets I serialise `root` into a `juce::MemoryOutputStream` and pass its data and size. I return `wasOk()` so `writePresetFile` still returns a bool. I keep the "QuorlerSave-" prefix and ".partial" extension in `presetPartialSave`, so anything that recognises leftover partial files probably still matches them. `partialSaveFileFor` stays in place but now defers to the shared helper with the same naming. Its other callers still need a look, to confirm they depend only on the prefix and extension and not on the exact form of the random part. The folder creation and the earlier checks stay as they are.

Tests should check three things. A partial-save name begins with "QuorlerSave-", ends in ".partial", and sits beside the target, even when the target's name is at the maximum length. A failed write returns false and leaves the old preset's bytes intact. A successful save reads back as the same preset.